EXTRACT and DATE_PART mishandle a field written as a prefixed or otherwise non-plain string, such as Postgres's EXTRACT(E'year' FROM d) or x'hour'. Such a field should render back exactly as written, so that parsing and printing round-trip. Plain 'year' should keep working as before.

Today parse_extract treats any String token in the field position as a plain quoted string. It sets the field's quote to Single and strips one character from each end of the token text. For 'year' that is correct. For E'year', x'hour', r'year' or $$year$$ the result is wrong: the prefix or dollar quotes get kept inside the name or cut in the wrong place. On rendering, the field comes back as a single-quoted name that is not what the user wrote. That breaks the round-trip the fuzz and reading tests depend on.

I'll take the plain-string path through string_ident() only when the token's sub is LiteralKind::String. Any other string kind is kept verbatim in a new field_string on Extract, with field left empty. Forcing the prefix into Ident would misrepresent it as a name. Renderer::expand(Extract) has to emit field_string when it is set, and the Describer should report it. A test should check that E'year' and x'hour' round-trip unchanged, in both the FROM and the comma forms.